While the pen is recording and gives no file name, every file is skipped for that round only. But the sync round appears to treat a half-downloaded file's partial as useless and delete it. When recording stops, the next round then downloads that file again from byte 0 instead of resuming. A file skipped for one round is not finished with, so its partial should survive. The later round should pick up where the transfer stopped, and the cooldown should stay at its short value while that partial is pending.

The planner already sorts the pen's list into groups: pending, unrecorded, needsRewrap, givenUp and emptyOnDevice. When the pen reports recording with no file name, pending and unrecorded come back empty, so nothing is safe to touch. The cleanup that removes unused partials probably keeps only partials of files the round means to fetch. A file that is merely deferred then looks abandoned, and its partial goes (the log line 删掉用不上的断点). The cause is that "not fetched this round" and "never going to be fetched" are one question today.

I want the planner to answer a separate question: which files could still be resumed at all. That is everything not given up. In the test fixture that is empty.opus, torn.opus, failed4.opus, new.opus and live.opus, with failed5.opus left out because givenUp claims it. The empty file and the live one count too, since skipping them is only for this round. I prefer this to having the cleanup reuse pending with the recording state relaxed. That would blur what is safe to download now with what is worth keeping. A set that ignores the record status and the current file name keeps the cleanup independent of how the round was limited. Whether the empty file's partial stays in the engine's cleanup still needs a look.

The tests should pin the planner's resumable list for the fixture. An engine round should also record with status 3: no import requests, both partial files kept, no deletion logged, and the cooldown at 15. Then a round with recording stopped should make a single import request starting at byte 1000, rebuild the raw file intact and leave no partials. Alongside this, the archivedBase cases array goes one pair per line for readability, with no change in meaning.